When a name is already taken, the core asks the front end by running a dialog named by a template string ("PCOLLISION"/"MCOLLISION"), passing a dialog procedure and the name cast to an integer, and it gets back an untyped integer answer. Headless front ends such as the command-line tool have to match those strings to answer at all. I want a typed question that says which side the name is on and gets back one of a fixed set of answers. Tests and front ends should not depend on dialog template names.

Right now AskCollision takes a template name and a DialogProc, stores the name in CollisionName, and calls RunDialog with the name reinterpret_cast to intptr_t. The two procs, PCollisionProc and MCollisionProc, are globals. The callers switch on kAnswer* integers and fall through to `default` for cancel, so any answer they don't recognise counts as a cancel. TransferWindowSystem in the CLI compares template names with strcmp and casts the param back to a name. I'll add a window-system method, AskNameExists(owner, NameSide, name), that returns a NameExistsAnswer enum. I prefer this over keeping RunDialog with better constants because the question is not really a dialog in a headless front end. With an enum class, each switch can list Cancel explicitly and drop `default`, and the compiler can then flag any missing case. The two DialogProc globals go away.

RecordingWindowSystem probably needs to record `asked` sides instead of `templates`, and its Script entries need to take the enum. In the tests, skipping in both directions should still write nothing: the PC file keeps its bytes and the Mac file keeps its 1000 bytes. The recorded sides should come out as Pc then Mac, in that order. The existing answer sequences and the `shown` names should stay unchanged.